Test and benchmark code that wraps the platform backend has to restate every Platform and WebViewKit method just to pass the call through to the backend underneath. That happens in BridgeTapPlatform, the benchmark's ready watcher, and their view wrappers. The boilerplate is repeated and easy to get wrong. Whenever the interface gains a method, each wrapper needs editing. Wrappers should spell out only the calls they actually change.

Right now BridgeTapPlatform derives directly from platform::Platform and holds a reference called inner_. It forwards origin, embedsWindowsOf, needsPendingWorkCalls, runPendingWork, setParent, showWindow, updateWindow and moveWindow by hand, and only createWebView does anything of its own. The benchmark's ReadyWatch copies the same forwarding block. TappedView and Watched each forward addInitScript, navigate and windowHandle by hand too, and Watched forwards evaluateScript as well. I plan to add a ForwardingPlatform and a ForwardingWebView. Each one keeps a reference named inner and passes every call through by default, so a subclass overrides only what it intercepts. BridgeTapPlatform can then inherit the base's constructor, and ReadyWatch can hand builtInPlatform() to the base. I considered a macro or a mixin template instead, but base classes are easier to read and need nothing beyond overriding.

One subtle case is TappedView, which owns its inner view through a unique_ptr while the forwarding base only holds a reference. I pass *owned to the base before moving it into owned_. The moved-to object keeps the same address, so the reference stays valid for as long as the wrapper lives. The destructor still clears tap_->view. In createWebView the local variable needs renaming so it no longer clashes with the base's inner. The existing bridge tests should still record fromPage and toPage traffic. A small check that an operation the wrapper doesn't override, such as showWindow or navigate, still reaches the inner backend would be worth adding.